The paced virtual capture device's drop mode is meant to act like PipeWire's ALSA plugin, but it does not. When the program stops reading and more than a buffer of frames waits, the device throws away the oldest frames so the buffer holds the newest ones. PipeWire does the opposite: a full buffer keeps what it already holds, and the frames that arrive while it is full are lost. Tests that stall a reader in drop mode therefore exercise the wrong gap position. Drop mode should keep the buffered frames, lose the ones that find no room, and log the drop where it really happens.

Today `advance` handles drop mode by computing the excess over `buffer_size`. It logs a drop starting at `runBase + skipped + appl`, which is the oldest unread frame, and adds the excess to `skipped` before clamping `arrived` to `appl + buffer_size`. `pacedTransfer` then derives every frame's source as `runBase + skipped + pos` using the current `skipped`. That only works because skipping the oldest frames shifts every unread slot by the same amount. The stop-threshold-past-buffer case gets a separate arithmetic fix-up, where `pos` is moved forward by whole rings when `hw` has lapped it.

The PipeWire behaviour breaks the single-offset model. Frames already in the ring keep the source numbers they had when they arrived. Only frames after the clamp point see the larger `skipped`. A slot's source frame then depends on when it was filled, so a formula in the current `skipped` cannot recover it. I will give `Paced` a per-slot record, `slotSource`, with one entry per ring slot. Each entry holds the source frame that slot last received. `advance` fills it as it moves `hw` forward, and `pacedTransfer` just looks the slot up. I thought about keeping a list of skip points and searching it on each read. A ring-sized array is simpler and bounded. It also handles the lapped-slot case, since a slot holds whatever was written there last, so the special arithmetic in the transfer can go.

The order inside `advance` matters. In drop mode the excess is computed and `arrived` is clamped to `appl + buffer_size`. The drop is logged at `runBase + skipped + arrived`, the first frame that found no room. The slots from `hw` up to `arrived` are stamped with the old `skipped`, and only after that is `excess` added to `skipped`. If the jump since the last look is more than a ring (`arrived - hw > ring`), which can happen with a stop threshold past the buffer, I stamp only the last ring's worth, starting at `arrived - ring`. Earlier positions would be overwritten anyway. The over-run path returns before any stamping, which is right because `hw` does not move there.

The array is sized from `io->buffer_size`, so it is allocated in `pacedHwParams`, freeing any earlier one first because setup can repeat. A failed allocation returns `-ENOMEM` instead of 0. `freePaced` frees it too. `calloc` zeroes it, so a slot never written reads source 0, and since that sits below `silentFrames` it comes out as silence, a harmless default. I will also flip the silence test in the transfer loop so the common path writes the frame and continues.

The header comment needs rewording. A ring position "receives" a frame rather than "holds" it, `skipped` counts drops "so far", and each slot notes its source. The comment on `advance` should say that a full buffer in drop mode keeps its contents. The virtual-card description and the end-to-end test comments elsewhere describe the old oldest-frames-dropped behaviour, so they need the same correction. The reader side's gap handling probably has to learn that the silent gap comes after the frames the device still held, and that code needs a look alongside this.

Tests should pin down a few things. In drop mode with arecord stopped, the frames read back are the ones held before the stall, followed by a gap starting where the device logged it, then later frames with no extra shift. With a stop threshold past the buffer, a slot left unread longer than a ring should still yield the later frame a card would hold. Repeated hw_params calls should not leak memory or read stale slots.